Wrapping caller-held bytes in a MemorySource always copies them into a new std::string. The fuzz harness does this on every input just to read a buffer it already owns. Callers whose buffer outlives the source should be able to read it in place, with no copy.

Right now MemorySource takes a std::string by value and keeps it as bytes_. Size() and ReadAt read from that string, so every caller has to make a std::string first. For the fuzzer that means an extra allocation and a full copy per input, all to wrap bytes that stay alive for the whole call. I want to keep the owning constructor for callers who hand over a string. I'll add a (const void*, size_t) constructor that borrows instead. Storage becomes an owned_ string plus a string_view bytes_. In the owning case the view points into owned_, and in the borrowing case owned_ stays empty.

There is a catch. owned_ has to be declared before bytes_ so it is built first. A copy or move would also leave bytes_ pointing at the old owned_ buffer. For that reason I delete copy, which also blocks the implicit move. ReadAt probably needs a look so it reads from the view. The fuzz harness should switch to passing data and size directly. A test should check that Size and ReadAt give the same results for an owned source and for a borrowed one, including reads at and past the end.